Today a log view that follows a log for weeks keeps every sealed, compressed block of text in memory, so its memory use keeps growing. Sealed blocks should move out of memory into the user's cache folder by default. A way to keep everything in memory, as before, should remain.

StoreLogView builds its LogStore from only a parent widget and a block size. The store compresses each sealed block into a frame, and that frame stays in process memory until the store is cleared. The store now accepts a spill file: sealed frames are appended to it and dropped from memory. If the file refuses a frame, the frame stays in memory and drains out later, once writes succeed again. So the view only has to pass a spill file through. I add it as a third constructor argument with a default: a nameless CacheSpillFile in the user's cache folder. That gives callers the new behaviour without any change on their side, and a null pointer keeps the in-memory behaviour.

I take the spill file as a std::unique_ptr, not a path. That way tests can inject scripted files that refuse writes or read back wrong data. I also note in the class comment where blocks go and what null means. Tests probably belong at the store level, covering spilled and unspilled appends and refused writes that later recover. It still needs a look whether any callers pass the block size positionally and should now choose a spill file.